Several source files no longer match the project's clang-format style. Lines run past the column limit, wrapping is uneven and includes are out of order. This includes the counter setup in the chain benchmark. The files should be reformatted so that a format check passes and future diffs show only real changes.

In RunChain, the statement that sets the "delivered" counter is longer than the column limit the rest of the code keeps to. The Counter flags are split over several lines in a way the formatter would not choose. Nothing about what they compute is wrong. The task is layout only. I am not hand-tuning these lines. I am running the configured clang-format over the tree. That way the result matches what a format check expects, and the same tool fixes the other files at once: long chained Bytes() builders broken one call per line, short one-line function bodies joined, include order sorted, a trailing blank line dropped.

The risk is a change in behaviour, so I check that only whitespace and line breaks move. The Counter arguments, the kIsRate | kInvert flags and kIs1000 must stay the same, and the include reorder in the file that pulls in limits and thread must stay harmless. No new test is needed. The existing tests and benchmarks should build and run as before, and a clang-format dry run should then report nothing.